Clicking the button with the mouse never raises Click. The control's windows report only presses and releases, never a click, so a left press followed by a release inside the button ends with MouseUp and nothing more. A mouse click should raise Click under the same rule as other clicks: left button only, only while the control is enabled. The release must end a real left press and land inside the button, with the right and bottom edges counting as inside. The release of a double click's second press, a stray release with no press, and a release after a keyboard press must not count.

Today the interaction object has separate handlers for a press, a release, a double click and the window system's click. The last one, applyClickRule, raises Click only after a left press and only while the control is enabled. Because the control's own windows send no click message, nothing calls it for a mouse gesture. handlePress and handleRelease raise MouseDown and MouseUp and repaint the face, but no step decides whether the pair was a click. The decision has to come from the press and the release themselves.

I want two entry points for the real window input, handleButtonDown and handleButtonUp, and I will leave handlePress and handleRelease alone. Those two are probably also reached by the synthesized presses and releases that keyboard input and double clicks produce, so putting the click decision inside handleRelease could turn a Space release into a second Click. handleButtonDown records whether this was a left press, in a clickArmed_ flag, and then runs the ordinary press. handleButtonUp decides whether a click happened before it calls handleRelease. The coordinates are passed by reference, so the host's MouseUp handler can rewrite them, and the decision must use the point the window system reported. After a left release the flag is cleared, and the click rule runs last, so Click follows MouseUp.

The inside test must match the one handleTick already uses: a point counts as outside only when it is below zero or beyond the surface width or height. A point exactly on the right or bottom edge is therefore inside, and anything past it is outside. I will move that check into one helper, isInside, taking floats, and use it from both the tick and the release. Without that, the hover logic and the click logic could disagree about the edge pixel.

Several cases need care. A right-button press must not arm the flag and clears it instead, so a left release can never pair with it. A second release with no press in between finds the flag cleared and raises no Click. The second press of a double click arrives only as a double click. handleDoubleClick should clear the flag, so its release is not a click even though the first pair already was. A keyboard Space press goes through the synthesized path and never sets the flag, so a later real mouse release stays a plain MouseUp. While I am in that source file I also need to correct the attempt_step include path.

The test harness needs two new input kinds that set the host pointer and call the new handlers. A new test should pin down the event order and faces for each case. A press and release inside gives Pressed, MouseDown, Hover, MouseUp, then Click. A release on the edge line at 40 by 20 also clicks, while one at 40.5 gives Normal and no Click. The right button gets no face changes and no Click. The stray second release, the release after a double click's synthesized MouseDown(1,1,1,1), and the release after a Space press each end without a Click.